The pair odds and pair total screens read the pool total differently from the per-combination vote counts. They should read it the same way, and show zero when the total is blank or unreadable. Otherwise the total and the odds can disagree with the vote figures they are computed against.

Right now `realOddsText` reads each combination's votes through the local `readFigure` helper. It shows a blank unless the value is positive. The pool total at `pairTotalPosition(kind)` goes through `record::blankAsZero` with a fixed `layout::kVoteLen` width, in both `realOddsText` and `realTotalText`. That gives two parsers for figures in the same record. I suspect they handle the total field differently, either in width or in which non-numeric contents they accept. That would explain totals and odds that don't line up. The cleanest fix is to read the total with the same `readFigure` used for votes, so every figure follows one set of rules.

`readFigure` can probably return zero or a negative value for a field it can't read, since votes are guarded with `<= 0`. So I clamp the total with `std::max(..., 0)`. That keeps a negative value out of `pairOddsText` and `fmt::grouped11`, and blank or bad totals still show as zero as before. This needs `<algorithm>`. I should check whether `blankAsZero` or the layout header is still used elsewhere in the file before touching includes. Tests should cover a blank total, an unreadable total, and a normal total. For each, check that the grouped text is right and that the odds use the same total.